The xbase benchmarks build their fixture tables (the 100,000-record scan table, the 10,000-key seek table, the four-tag append table) by calling create, appendBlank, assign, assignInt, commit and selectTag, and they throw away every Status those calls return. If any step fails, the benchmark keeps running against a table that is missing rows or a tag, and it reports numbers that look plausible but measure something else. I want setup failures in these benchmarks to stop the run loudly and print the reason, so that a reported timing always belongs to a fully built table.

Today scanTable loops appendHistory a hundred thousand times and ignores each result. It also dereferences t.value() without checking whether create succeeded. BM_SeekEveryKey does the same with create, and with each appendBlank, assign, assignInt, commit and the final selectTag. BM_AppendWithFourTags dereferences made.value() unchecked. Most of these return a Status that the code drops. A bad create then goes straight into value(), and a failed append simply leaves the table short. The problem is that failures never surface, not that they happen.

I'll add a small helper in the anonymous-namespace area next to scratch(), called must(const Status&). It returns when the status is ok and otherwise prints "xbase_bench: " plus the message to stderr and calls std::abort. That needs <cstdlib>. I considered skipping the benchmark through the state object, but scanTable is a function-local static initialiser with no state to report to. A half-built scratch file would also persist across benchmarks, so aborting is the honest choice. Google Benchmark's own error path would only cover the per-benchmark cases, which makes a single abort helper simpler and uniform. For create results I call must(t.status()) before touching value(). Checks go on setup only, not inside the timed loops, where seek's result is added to a count anyway.

The question-bank benchmark builds its bank the same way and should get the same treatment. Its helper uses a "questionbank_bench:" prefix and wraps each exam-record write and the open of gtest.dbf. There's nothing to unit-test here. The check that matters is that both benchmark binaries still compile under [[nodiscard]] Result and run to completion on a healthy filesystem.